If memory runs out while one of the interlocked entry points (InterlockedExchange, InterlockedCompareExchange, InterlockedIncrement, InterlockedDecrement) is working, the resulting std::bad_alloc leaves a C-linkage, WINAPI function and unwinds into the calling program's frames. What happens then is undefined, or at best an abrupt termination that does not say which call ran out. These functions should instead stop with a clear out-of-memory report that names the call. That is how the other emulated entry points, such as Sleep, MessageBoxW and the message-queue calls, are being made to behave.

Each of these four functions does its atomic operation with a GCC builtin and then traces. InterlockedExchange builds a string with std::to_string and concatenation before calling TraceStore. The increment and decrement paths call TraceStore unconditionally, and TraceStore probably formats strings too. InterlockedCompareExchange may also call platform::PaceFrame. Any of these can allocate and so throw std::bad_alloc. Since the functions are extern "C" and called from code that knows nothing about C++ exceptions, letting that escape is not acceptable.

I'll turn each body into a function-try-block that catches only const std::bad_alloc& and calls platform::OutOfMemoryIn with the function's name, including memory_shortage.h and <new>. The other entry points being converted use the same form, which covers the whole body without reindenting it. I catch only bad_alloc, not everything. Other exceptions probably carry their own meaning: TerminationPoint may unwind a thread on purpose, and a catch-all would swallow that. The handler never returns a value, so the LONG-returning functions would fall off the end if it returned. I need to check that OutOfMemoryIn is declared [[noreturn]] and really ends the process. By the time a trace allocation fails, the atomic store has already happened. That is acceptable only because the handler stops the process rather than reporting failure to the caller.

InterlockedCompareExchange's signature gets long enough that it needs wrapping. The other files in the project that define WINAPI entry points need the same treatment, and I still need to look for any that are missed. A test should force an allocation failure while tracing is on, for example inside InterlockedExchange's trace string. It should then check that the out-of-memory report names "InterlockedExchange" and that nothing unwinds past the entry point. It should also confirm that ordinary calls still return the same previous or result values as before.